The GIF preview takes its paint and playback choices from the decoded image itself: transparent drawing, the animate and loop options, and animation speed. Palette display is a separate process-wide switch. So one decoded GIF cannot be shown two ways at once, and tests have to edit the image or flip a global and then remember to reset it. I want the image to hold only what was decoded. Whoever shows it should pass in how it is drawn and played, so each preview carries its own choices and nothing leaks between previews or tests.

Right now `GifGraphic` is built from just a shared image and a change callback. It reads `image_->settings.drawOptions.transparent` when it builds the still frame and `drawOptions.animate` in `Animates`, and the painter thread probably reads the animation speed from the same `settings` member. Palette display is separate again: it goes through `SetPaletteDisplay`, which the paint test switches on before painting and off afterwards. That pattern breaks as soon as an assertion fails between the two calls, and it leaves state in the process for whatever runs next.

The cause is that display policy is stored on the decoded document. I don't want to keep a settings field on the image and only add an override, because two sources of truth is worse than one. The image is shared as `shared_ptr<const ...>`, so it should stay an immutable decode result. I will introduce a small settings value holding the draw options, animation speed and palette display. It is passed by const reference into the `GifGraphic` constructor, and the graphic keeps its own copy in `settings_`. From there it flows into `FrameImage`, which now takes the whole settings value instead of a bare `transparentDrawing` bool and forwards `paletteDisplay` to `FramePicture`. It also flows into `AnimationBuffer` and the painter. A single value object beats threading individual bools, because the next option won't need another signature change. At the same time I'm dropping the `T` prefixes: the image, frame, painter, draw options and loop extension types all lose it.

Other things have to follow. `PreviewControl::ShowGif` needs a settings argument, since that is where a caller chooses how the GIF is shown. The painter constructor takes settings and copies them, so the worker thread never reaches back into the graphic for them. While I'm in the painter I want to narrow its catch-all. Only `std::bad_alloc` and `std::system_error` should leave the buffer untouched, because those are resource shortages. Any other exception is a real fault and should end the program rather than be swallowed silently. That needs `<new>` and `<system_error>`.

For the tests, `OffsetFrameGraphic` loses its second parameter and just builds the frame with or without the transparent index. `Paint` gains an optional settings argument that defaults to the default settings. The default has to mean transparent drawing on: the test that expects the transparent index to show `kBehind` passes no settings. `transparentIndexIsDrawnWhenNotTransparent` still covers both ways of ending up opaque. One case is a frame without the flag under default settings. The other is a frame with the flag under settings whose `drawOptions.transparent` is false. It iterates pairs of image and settings, and in both cases the magenta pixel must still show at (59, 49). The palette test builds its own settings with `paletteDisplay` set, so the global toggle and its reset disappear. The animation tests replace the per-image `animationSpeed` with a helper that returns settings at speed 100000, so waits still round to nothing. The live-thread check then goes through the renamed painter class.

One edge case: the scheduling test constructs the graphic with `{}` settings. Default animate must therefore be on, or no schedule would be recorded. I'll make sure the defaults match the old per-image defaults exactly, so every test that passes nothing behaves as before. The direct include of the GIF header in this test can probably go, because the fixtures header already brings in the image type. That still needs checking when it builds.

What the tests should pin down is that settings reach every place they used to come from the image. Transparent drawing must reach both the still path and the animated disposal path. Palette display must reach `FramePicture`. Speed must reach the painter's waits. `NaturalSize` must stay the logical screen when `ShowGif` is given default settings.